The statistics page has its own private list of quantities, with their captions and their text formatting. That list is separate from the set of measures defined in the analysis code. The page should be driven by that shared set of measures instead, so that it shows the same captions, order and formatting. Its tests must keep passing against it.

Right now the statistics rows are indexed by a local enum, TStatsColumn, with its own count of nine and its own caption table. Each cell is filled by hand from TSignalStats, and times are formatted with FormatOscTime only when the extreme's quant is non-negative. I am replacing this with the shared TMeasure enum and kStatisticCount from analysis/Measures.h. MeasureText formats a value according to the measure's unit. The page loops over the statistics, pulls each value with StatisticOf, and leaves a cell empty when there are no samples (Count excepted) or when a time value is NaN. The captions come from MeasureInfo.

Because the enum goes away, every test that indexes Cells has to switch to TMeasure. That includes the one-selection and adjacent-spans checks here, which read the Count cell, the adjacent-spans one parsing it with stoi. Count has to stay at the same index and still print as a plain integer. The existing expected strings, such as "101", "0.1" and "3.5", pin that down, so the tests should otherwise stay unchanged.